Sockets opened by the toolkit, plain and TLS alike, need to honour a process-wide TCP_NODELAY setting. Small interactive writes should go out without Nagle delay when it is enabled, and existing behaviour must be kept when it is off. Tests should confirm the option on real connections.

The goal is a process-wide switch on RavbusTKSocket, setTcpNoDelay, that every socket reads when it connects. Tests call it by that name, so it is the name they must use. The plain RVTKSocketNonSSL path and the secure RVTKSocket path probably each create their descriptor in their own way. So whichever code finishes the connect, or a shared helper, has to apply TCP_NODELAY to the fresh handle. That probably means both socket classes need a look. The flag has to be read at open time, not cached once for the process, because the test flips it between constructions inside one process.

For the plain socket test, I open a connection to a loopback echo server with the flag on and then off. On each connection I read TCP_NODELAY back with getsockopt on getSocketHandle and check that it matches. This pins down both directions, so a code path that sets the option but never clears it, or that ignores the flag, fails. Afterwards I reset the flag to false so later tests see the default. The secure test does the same through VSK_GetSockOpt. That needs netinet/tcp.h in both test files.